Configuration files are read only up to their first MiB, but when that bound falls inside a line, the reader hands out the start of that line as if it were a whole last line. A truncated key or value can then be taken as real. A line the bound cuts should be dropped. A file that ends exactly at the bound must still yield its last line. After a failed open, callers also need to tell a path that names a device, FIFO or directory apart from one that is missing or would not open, so they can report or handle the two cases differently.

Today `NextByte` stops once `m_total` reaches `oMaxConfigFileBytes`, and never asks for more than the bound. When it returns false mid-line, `ReadLine` leaves its loop and returns true, so the partial line counts as the final line of the file. From what the reader has read, a file cut at the bound and a file that really ends there look the same. `Open` has a similar problem: it folds "stat failed" and "not a regular file" into a single false, so its callers cannot tell the two apart.

To separate "ends here" from "goes on", I will let `NextByte` read one byte past the bound. It asks for up to `oMaxConfigFileBytes + 1 - m_total` bytes and only refuses once `m_total` is already over the bound. If a read takes `m_total` past the bound, I set `m_cut` and take that extra byte back out of the buffer by decrementing `m_end`. If that leaves the buffer empty, `NextByte` returns false right away. `ReadLine` then clears the line and returns false when its loop ends with `m_cut` set, and returns true only for a real end of file. Checking the file size up front would not work here, because the size can change after the check, and reading is the only thing that gives a reliable answer. `Open` resets `m_cut` and the new `m_notRegular`. It sets `m_notRegular` when `stat` shows a non-regular file, and also on the `fstat` path. The header comments need updating to describe the dropped line and the new accessor.

Tests should pin down four cases. A file of exactly `oMaxConfigFileBytes` bytes with no trailing newline yields its last line. One byte more drops that line. A bound that falls just after a newline keeps every complete line. `NotRegular` is true for a directory or FIFO and false for a missing path.